A clip's event handlers fire for events that the CLIPACTIONS record's leading summary of all events leaves out. A handler that names an event outside that summary should not run for it. This matters because files that rely on the summary to switch handlers off currently behave wrongly.

Today readClipActions reads the record's leading event flags, 16 or 32 bits depending on `wide`, and throws the value away. Each handler then keeps its own event bits masked only to 0x7ffff. So if a handler lists load and enterFrame but the summary names only load, enterFrame still runs it every frame. The summary should act as a gate: an event left out of it never fires, whatever the handler says. The simplest fix is to keep the summary and AND it into each handler's events while the record is parsed. I prefer that to checking at dispatch time, because it keeps the rule in one place. The key-press code read depends on the handler's own flags, not on the masked ones, so the byte layout still parses correctly when the summary drops ClipKeyPress.

The test helper that builds CLIPACTIONS needs an optional override for the summary. A test should then place a clip whose handlers cover load, enterFrame and unload under a summary of load only. Only the load trace should appear, once.